The reader side of ZOR dialogue files is only partly there. One step turns the words of an option condition into a condition record, but nothing reads a whole ".zor" file into CurrentDialog. The command-line compiler should accept a ".zor" file as input, and that needs a complete reader.

It must report errors with readable messages. When one of the model's fixed tables fills up, it should say which table and its limit, and keep reading instead of failing. It should hand debug log lines and script lines to the host, and do nothing when the host gives no place for them.

Today this header holds only the reader's module state that outlives one condition and AddOptionCondition. That function builds a condition from those module values and appends it to Options[OptionCount] of Nodes[NodeCount] of CurrentDialog. Nothing drives it. No grammar walks a file through its main part, header, variable block, nodes, float nodes, timed events, start conditions and script code. So the compiler cannot take a ".zor" file. I want the grammar declared here next to the state it fills, as a class derived from TCocoRGrammar that owns a TZORScanner. That means pulling in CocoBase.h, SharedDLGData.h and ZORScanner.h. Each production becomes one protected method, and the dialogue record being read is passed where a production works inside a node or a start condition.

The reader has to send things out: debug log lines with "MainApp" as sender, and script statements to run while the file is still being read. I could call the host's debug log directly. That would tie this module to host code, though, and tests would then need a host. I prefer two std::function hooks, one for the log and one for script lines, that do nothing while unset. The compiler or the application sets them, and a test can capture them.

Errors need numbers beyond the token range. Numbers 0 to 83 stay "<token> expected", and ErrorMessage checks the code against ZorMaxToken and ZorTokenNames for those. Numbers from 84 up cover the "invalid …" cases; link flags, reaction and gender all report "invalid Options". Then come the table-full cases, one per fixed table of the model, and two for number tokens whose text gives no value, with that text as Data. For a full table I do not want to stop, and I must not write past the array. So a templated helper takes the table, its count and an error code. It returns a new slot when there is room. When the table is full it stores the error at the entry's token and hands back a record outside the model, so the entry is still read and then dropped. The message names the owner where it has one, such as a node or a float node, and appends the limit.

These errors must not be held back by the usual distance rule, because a second full table a few tokens after a syntax error is still worth reporting. Hence a separate store-at-position helper. ExpectString, ExpectInteger and the token-to-number helpers keep the productions short. The number helpers return false after storing the bad-number error, so a caller never uses an unset value.

The symbol sets are six 16-bit words, enough for 96 tokens. InSymbolSet rejects a set or symbol out of range instead of indexing past the array. Set 0 holds the end of text and set 1 the section starts, probably for recovery at section boundaries. OutputStream is emptied each parse and copied to ListStream at its end, and OutputCounter starts at 0. GetScanner uses dynamic_cast, so a wrong scanner class throws std::bad_cast. The version text should read "Version: 1.0 Release 0 Build 252", and setting it does nothing.

Tests should pin down each error text, including the limit suffix and the owner in Data, and that a token code maps to "expected". They should check that a full table reports once per extra entry and leaves the model's count at its limit, and that a bad number token reports with its text. Unset hooks must be silent and set ones must receive the lines. The version string needs a check too. The compiler's ".zor" path still needs a look to see that it wires the hooks and checks the run's result.